The test files are being pulled together so that several of them can be compiled as one unit, probably as a combined or unity build. When that happens, generic helper names declared in each file's anonymous namespace run into each other. In the Value tests, the small `fnd::Object` subclass used to check descriptions, equality and JSON output has a name too plain to stay unique in that setting. It needs a name that can't clash with helpers in other test files. The tests must still check exactly the same behaviour, including the class name that descriptions print.

The Value tests declare a tiny `fnd::Object` subclass called `Thing` inside an anonymous namespace. Its only override is `className()`, which returns "Thing". Three tests use it. `ObjectNamesItsClass` checks that the description begins with "<Thing: 0x". `DeepAndNumeric` checks that two Values wrapping the same object are equal and that Values wrapping distinct objects are not. `WritesSpecialValues` checks that an object inside an array is written as null in JSON. An anonymous namespace keeps names apart between separate translation units. Once test sources are merged into one unit, though, a bare `Thing` can collide with a helper of the same name elsewhere. The other test files show the same pressure: `Partner` becomes `ListPartner` and `UsersListPartner`, the domain constants gain an "Outside" prefix, and shared user names move into a common header.

I'll rename the class to `NamedObject`, which says what it is for, and update every `make_shared` site. I won't move it into a shared support header. It is tiny, local to these tests, and nothing else needs it. I'm deliberately leaving the `className()` return value as "Thing". The description test checks the printed class name, not the C++ type name, so keeping the string means that assertion stays unchanged and still proves `className()` reaches the description. Renaming the string as well would add churn with no benefit.

Nothing in the behaviour being tested changes. The equality test still compares object Values by identity, and the JSON test still expects "[null]". After the edit I should search for any remaining reference to `Thing` as a type in this file. I should also confirm that `NamedObject` doesn't itself clash with a name in the other test files that get compiled alongside it.